When a newer version of a product is offered, the row only says "Update Installation" and gives the new version number. Users cannot see what changed or how much will be downloaded without installing it first. The row should show, in the background and without holding anything up, the first line of the update's release notes and the size of the update. Pressing the line, with the keyboard as well as the mouse, should open the full notes. Once the update is installed, the line should go away. Users need this to decide whether an update is worth taking now.

Today a row that offers an update shows "Update Installation" on its install button and a status line such as "New: v…". Nothing in it says what the release contains. The newer build's manifest.json carries package_version and release_notes, with a neutral LastUpdate and OlderHistory, but nobody reads them before installing. The update's size is also unknown until the download starts. The existing test, AnUpdateSaysWhatItSavesWhileItDownloads, already sets up an older installed glider (0.9.0) and a newer archive on a slow download, so it is the natural place to cover this.

I plan to read the preview on one background worker after VersionsResult has refreshed the rows. That way nothing waits on it. The worker stores the result per product and posts UM_UPDATE_PREVIEW, and RefreshRow picks it up from there. The row needs a place to show it. The progress bar's slot is empty while nothing downloads, so I'll put an owner-drawn button at the same rectangle, hidden until ComputeRowView fills a whatsNew string. That string only appears while an update is offered and the row is idle. I make it a tab stop so the keyboard reaches it, and DoCommand on that id opens the full notes in a notice captioned with the version.

A separate notes request is the obvious alternative, but the archive is already being ranged for planning. Reading the manifest from the archive's tail through the same machinery means the later install can reuse that plan. The test should pin down that exactly one suffix range ("bytes=-") is requested over the whole run, so the install does not read the tail a second time. A static atomic flag keeps overlapping version results from starting two readers. A product whose preview is already known is skipped. Sign-out forgets all previews so another account never sees them.

Edge cases I need to handle. The headline can be longer than the row, so the draw code ellipsizes it, leaves room for the right-aligned size, and uses DT_NOPREFIX because notes can contain ampersands. The row string joins headline and size with a tab, so the draw code splits on the tab and tolerates a missing one. If the preview cannot be read, the line simply stays hidden. After the install the row is no longer offering an update, so whatsNew is empty and the control hides. The main glider's preview must use the options on screen, because its plan depends on them; the other products use default options.

The new control also has to be wired through the rest of the window code: kRowWhatsNew as row part 6, the hidden-on-create list in MakeRow, WM_DRAWITEM dispatch to DrawWhatsNew, and the new message id with its NoPayload declaration.

The test changes the archive so it also puts a manifest with version 1.2.0 and two-line notes. It then waits for the line to become visible and checks that its text starts with "What's new: Vario tone fixed: the climb tone" and contains "\tUpdate: ". It checks that the line is painted on the window background and saves screenshots. It tabs until focus lands on the line, presses Enter, finds the dialog "What's new in v1.2.0", checks its background, and closes it. After the install finishes, it asserts the single tail range and that the line is hidden.